When a stretch is cut into pieces, each piece's pace is taken as the median of its block-step advances. That costs a median per piece and uses a large sample count meant for long runs. Since a piece's steps all run at an even pace, its pace should be their plain average. The stretch-wide pace only serves as a reference to cut against, so it can be estimated from far fewer samples.

Today `pieces_of` computes the stretch's reference pace with `median_of` over the advances. Then, in `emit`, it calls `median_of` again on each piece's subspan to fill `Mark::pace`. `median_of` samples at most `PACE_SAMPLES` (63) evenly spaced values and uses a scratch list. That is wasteful per piece. The median's robustness isn't needed there, because pieces are cut precisely so their steps advance evenly; outliers should already have split them off. Across such steps the mean is an accurate pace and costs a single pass.

So I replace the per-piece median with a running sum over adv[a..b) divided by (b − a). The existing `b > a` guard keeps the division safe, and I make the cast to double explicit. The stretch-level pace stays a median because it has to resist uneven steps. But it is only the value the stretch is cut against, so I lower `PACE_SAMPLES` to 15. I update the comment on `Mark::pace` to say "mean" and the constant's comment to say why. I still need to check any other callers of `median_of` or readers of `PACE_SAMPLES` that may rely on 63. Tests should pin down that a piece's pace equals the exact mean of its advances, including one-step pieces. They should also cover that cutting on a long stretch with a few odd steps still gives the same piece boundaries with the smaller sample.